When option text in strict mode has an option with no argument (for example a trailing "-s"), or an option the parser does not know (such as "-foo" or "-nofoo"), the task's last error shows only a generic code text. For an unknown option that is "Option not found". For a missing argument it is the plain invalid-argument text, which reads as though the input file were broken. Users see that as the final "failed: …" line and cannot tell which option caused it. The last error should name the offending option: "Missing argument for option 's'" or "Unrecognized option 'foo'".

Today SplitIntoGroups logs a library-style error line for both cases: "Missing argument for option \"s\"." and "Unrecognized option \"nofoo\".". In strict mode it then returns a bare code, AVERROR(EINVAL) for the missing argument and AVERROR_OPTION_NOT_FOUND for the unknown option. Whatever turns that code into the task's last error has only the code to work from. So LastError ends up as the code's text: "Option not found", or the generic EINVAL text. The name of the option that failed is lost, and that name is what the user needs to fix their command line.

ParseOptions already catches FFmpegException, because a value that does not convert puts its text into FLastError and the fatal log and then returns AVERROR(EINVAL). I will reuse that path. In strict mode, SplitIntoGroups will call RaiseTaskErrorFmt with a short message naming the option, and the catch will return EINVAL. I could instead build a richer return code or set the message and still return. But the raise keeps one route for every "reason is already recorded" failure. It also means the unknown-option case now returns EINVAL rather than AVERROR_OPTION_NOT_FOUND, which the tests must follow. The lenient branch stays as it is: it logs and continues, and the option is dropped.

Two details need care. The messages quote the name with single quotes, so they differ from the library log line that uses double quotes, and the tests check both. Also, in these two cases the message is the whole reason, with no appended error-code line. The message test's old check for ErrorText(c.Result) in the fatal log no longer holds for them. I will change it to look for the last line of LastError, which is the code text when one is appended and the message itself otherwise. I will also update the comment in the ParseOptions catch to list the new causes.

The tests should pin down that strict " -foo 1 -c:v mpeg4" returns EINVAL with "Unrecognized option 'foo'" and leaves codec_names empty. They should check that " -c:v mpeg4 -s" and " -nofoo" carry the new text while the library log line is still present. The command-line runner should end with "failed: " plus these messages for output options and for input options such as a bare "-ss".